Closing the preferences form is handled along two paths: the normal close and a second one for Enter in a field, guarded by a flag. The module-side sending of changed and final text is also duplicated. Simplify this to one close path, keeping behaviour unchanged.

In TBoundModule, PrefenceChanged and PrefenceClose are near copies. Each returns early when there is no Library, copies its entry point and Instance, converts the text to UTF-8 and calls the entry point inside Guarded. The only difference is whether stdPrefenceChanged or stdPrefenceClose is used. I will move that body into one private helper that takes the TStdPrefenceText to call, and make both public methods one-line forwards. The null check on Library and the Guarded wrapping move unchanged into the helper, so error handling stays the same. Copying the function pointer before the lambda is no longer needed, because the helper's parameter is already a local copy.

In TModuleBound and TSlaveBound I am also dropping the DestroyPrefence overrides and the FEditingFinished flag, and folding FinishEditing back into PrefenceClose. That is only correct if Enter in a field now goes through PrefenceClose. I still need to confirm that. A test should check that a value confirmed with Enter reaches the module exactly once and that the F11 hot key is released.